The shell benchmarks (rebuilding every group, looking up a security's history file, reading a setting, translating a window) no longer compile. They point the code at a throw-away user environment by setting process environment variables, but the shell functions they measure now take the user's locations as an explicit argument. I want these benchmarks to run again and measure the same work on the same generated data, inside a temporary environment that is built once and removed at exit. Each call should receive that environment's locations directly, so the benchmarks never read or touch a real user's settings.

Today the file builds a singleton, `EnvironnementDesMesures`, on top of a `test::DossierTemporaire`. Its constructor calls `setenv` for `VANTORELLE_CONFIG`, `VANTORELLE_HOME` and `XDG_CACHE_HOME`, pointing them at `config/Vantorelle.ini`, `programme` and `cache` under the temporary root. It then writes `PathPlotanex` into mode-1 settings through `INI(1, "Vantorelle")`. The file also has its own `vieillir` helper, which backdates a file's dates with `utimensat`, and that is the only reason it includes `fcntl.h` and `sys/stat.h`. The benchmarks then call `ReconstruireTout()`, `FichierHisto(code)`, `INI(1, ...)` and `TraduireFormulaire(fenêtre)` and expect those calls to find everything through the environment variables.

The problem is that the shell now passes locations around as a value, an `Emplacements`, and no longer reads them from the process environment. The other callers show this. The command-line scan copies `contexte.emplacements` and overrides the settings file on the copy instead of calling `setenv`. The generator is built from `const Emplacements&`. The market benchmark builds its own `Emplacements` from its folder. So `ReconstruireTout`, `FichierHisto`, `INI`'s constructor and `TraduireFormulaire` each need the locations as their first argument. The `setenv` calls would also do nothing now. The header these functions come from changes as well: `shell/Plotanex.h` gives way to `shell/RacineDonnees.h`, which probably declares the rebuild and the history lookup now.

I could keep a local class here and give it an `Emplacements` member, the way `Marché` does in the market benchmark. But the config/programme/cache layout and the backdating helper are generic test plumbing that other tests likely need too. So I'll rely on the shared `support/EnvironnementEssai.h`, which offers `chemin`, `écrire`, `emplacements()` and a `test::vieillir`. The local class, the local `vieillir` and the two POSIX includes can then go. What remains specific to this file is writing the data root into the settings. I'll do that once, inside an accessor `environnement()`, using a function-local static environment plus a second static initialised by a lambda. That keeps the "made once, removed at exit" behaviour and ties the settings write to the same instance. The `(void)racine` only silences the unused variable.

There are some edge cases. The order inside `environnement()` matters: the environment must exist before its settings file is written, and the two statics are initialised in declaration order on first call, so that holds. Function-local static initialisation is thread-safe, which matters if the benchmark library runs the benchmarks on several threads. The settings write now goes through `INI(env.emplacements(), 1, "Vantorelle")`, so it lands in the temporary config and not in whatever the process environment names. The shared `vieillir` has to keep the same meaning as the local one, setting both access and modification times back by the given seconds. I still need to check that in the support code, because the "first time" translation benchmark relies on each new date forcing a reload.

Everything else stays as it is. That covers the group and history data generation, the existence check that skips rewriting the 20000 history files, the language-file writer `écrireLangues` (which now just uses the accessor), and each benchmark's time unit. Only the calls change: each one gains `env.emplacements()`.

To verify, the benchmarks must build and run. `BM_INI_LectureMode1` should read back the root written in the temporary settings. `FichierHisto` should return a real file under `racine/base/histo`, not an empty result. The test should also pin down that running the benchmarks leaves the user's own settings file and cache untouched, since nothing here sets environment variables any more.